Account operations (registration, login, sending and checking verification codes) take unlimited repeated attempts from one client or against one name, and a session token's lifetime cannot be configured. The service should cap these attempts, answering "busy" when a cap is hit, and should take the session lifetime and the limits' minute length from its options.

Today `AccountOperations` is built from the database alone. `sendCode` gets only the purpose, target, mobile and username, so it never learns which client address asked. I want to pass the `ServiceRequest` into `sendCode` so it can count sends per client. The constructor will take `throttleMinute` and `sessionSeconds`, and `AccountStore` gets the session lifetime with `DefaultSessionSeconds` as the default. The server passes both values from `ServiceOptions`, where tests can shorten the minute.

I could keep counters in each store, but one `Throttles` member shared by login, code sending and code checking keeps the counting in one place. `m_codes` is built from `m_throttles.dayEnd(0)`, so `m_throttles` has to be declared before `m_codes`, because members initialise in declaration order. Several operations check codes the same way, so I'll add `codeRefusal`, which returns the refusal text or an empty string when the code matches. Tests should check that attempts past a cap get the busy reply, that a short `throttleMinute` lets the cap lift again, and that a token stops working after `sessionSeconds`.